The statistics for the classic, weighted options without a run limit cost more than they need to. Their sums are carried in extended precision, and they run until the mass of passwords with a requirement still open falls below 2^-80 of the total. The work estimate that decides whether the analysis runs at all is a rough normal-style approximation tied to that same threshold. I want these statistics computed faster, with a work estimate that follows the real stopping point closely, so that more requests get their figures within the time budget. The reported figures must stay the same.

Right now every sum over the automaton uses `Real`, a long double: the `Mass` triple, the `Step` factors, and `FreePosition`. That is needed for uniform requests under a run limit, where masses reach about 2^-7000 at length 1024. The weighted sums in `AnalyzeWithin` without a run limit are different. Their total mass stays 1, and a state whose mass drops out of double's range no longer moves the figures. So `Mass`, `Step`, `FreeStep` and the early-exit accumulator can use double, which is about twice as fast. I'll add a `Wide` alias for double and keep `Real` for `AnalyzeUniform`, with a comment that explains the split. `kNoWay` becomes a `Wide`. In `FreePosition`, the `chars.size()` factor gets an explicit cast to double.

The early exit stops once the open mass is below 2^-80 of the met mass, written as `ldexp(..., -80)` in two places. That is deeper than needed: 2^-64 is already below a long double's precision, and far below a double's. I'll name the exponent once, as -64, and use `exp2` of it in both `AnalyzeUniform` and `AnalyzeWithin` so the two stay in step. This also changes where the uniform path stops, but its result still carries the same precision, so that is intended.

`SummedWork` is the other half. Without a run limit it estimates the positions needed per requirement as (c + 55.5 + sqrt(111c + 3080)) / p. That is a Chernoff-style bound hard-wired to 2^-80. It overshoots, and it would silently fall out of step with a new threshold. I could re-derive the constants for 64, but the estimate would still be loose and still coupled to the constant by hand. I'd rather compute the binomial lower tail directly: the log2 chance that t draws land in the requirement's set fewer than c times, summed with lgamma terms in double. Then I search for the smallest t where that tail is below the threshold minus log2 of the number of requirements. That margin is the union bound, so the combined open mass stays under the threshold. The search doubles `high` from c until the test passes, then bisects down to an integer. The result goes through the same min with `request.length` plus `TotalCount + 1` as before.

Edge cases. With p ≤ 0 the tail is 1, so its log is 0 and never below the threshold. The doubling then stops at the 1e7 cap, and the min with the length bounds the result, much as HUGE_VAL did before. With p ≥ 1 the tail is -inf once t ≥ c. The loop over k stops at t, so short t never uses a negative lgamma argument. A request with no requirements uses a share of log2(1) = 0.

Elsewhere, with double the sums are cheaper per transition, so the analysis budget (`kMaxAnalysisWork`) can rise, from 4e5 to 7e5. The per-draw cost in the method comparison also gets recalibrated. Both constants need checking against timings on the real models. The comment block above `SummedWork` probably needs tidying once the new helpers sit in front of it.

Tests should confirm that the classic options' entropy figures are unchanged within a tight tolerance at several lengths and requirement counts. A test should check that the work estimate without a run limit is at least the position where the loop actually exits. Uniform run-limited requests at length 1024 should still give finite, unchanged results. A requirement whose characters are absent from the later set should neither hang nor overflow the estimate.